Adding a very large picture in the picture options frame quietly creates an item that is later drawn entirely black. A picture beyond the program's size limit should be turned away when it is chosen, with a warning that names the file and its size, so the user understands why.

Right now TFrameOptionPicture::AddPictureClick takes whatever file FChooseFile returns. It only decides between TypeGif and TypePicture by suffix and then calls AddItem. Nothing checks the picture's dimensions there. The decoding path in TImageSizeLimit refuses oversized images, which is why such an item shows up black. The fix is to refuse the file at the point of choice. I want a TImageSizeLimit::Refusal helper that reads only the header through QImageReader and applies the same Exceeds test Check uses, pulled out so the two cannot drift apart. It should return a localized message built from "Comm.PictureTooLarge". If Refusal is non-empty, the frame shows it with ShowWarningBox and returns without adding anything.

A missing file, or one with no valid declared size, must give an empty result. Those cases stay with whoever reads the file later. Checking only the header keeps this cheap. Tests should cover several cases. A file declaring 12000 x 9000 adds no item and no list entry, and produces exactly one warning box containing the native path and "12000 x 9000". A 4 x 4 picture is added silently. The helper itself should refuse a 20000 x 2 file, accept a small one, and return empty for a non-picture or a missing file.